Zipped workbooks (the newer Excel formats) can fail to load because the archive is broken or truncated, a required part is missing, a part is not valid XML, or a part unpacks to more than the allowed size. Today the user sees only the generic "cannot read the file" message. They should get a specific Ukrainian explanation that names the faulty part, so whoever repairs the file knows where to look.

Right now toBankError turns each Fault into a Ukrainian BankError. There are cases for the older binary format (OlderFormat, Encrypted, Damaged), and Damaged names the part through partName(part, sheetName). Any fault without a case drops through to the catch-all "Не вдається прочитати файл …". The enum is getting DamagedArchive, MissingPart, DamagedPart and PartTooLarge for the ZIP formats, plus a ReadFailure::inPart factory. That factory puts the zip entry name into sheetName and leaves part as Part::Header. So the new cases should use sheetName directly in «» quotes and should not go through partName, which probably assumes the old binary parts and would mislabel them.

Each new fault needs its own case. DamagedArchive has no part to name. PartTooLarge says "завеликий" instead of "пошкоджено", because the file is not broken, only too big. Other call sites probably still need to throw these faults through inPart, and that needs a look. Tests should pin the exact text for each fault, including the quoted part name.